The double-precision logarithm used inside the wide slog10 path and the loop shape of the float logarithm kernels are private to the log code. The new error-function kernels need the same ln of a positive normal double and the same grouped float loop. Make both reusable by other kernel files instead of copying them, without changing any log10 results or loop behaviour.

Today slog10_wide does the whole ln computation inline. It splits u as 2^k m with m in [2/3, 4/3) using kDTwoThirdsBits, recovers k + 1024 through a logical shift and the 2^52 fraction trick, and sums k ln2 + f + f^2 Q(f) with kFLogHA. Only then does it scale by kInvLn10. FloatLogLoop spells out its loop constants by hand: an unroll of 16 / VF::kLanes (at least 1), tail groups of 4, an unaligned head first and padding with 0.75. The erf and erfc work needs a double ln of normal arguments and a float loop of exactly this shape. Copying both would leave two definitions that can drift apart.

I'll move the ln body into a dlog_normal(VD) helper in the shared explog header and keep the arithmetic exactly the same. slog10_wide then becomes that helper times kInvLn10. For the loop I'll add FloatGroupLoop<kBlock> there, taking its unroll from unroll_for<float>(kBlock). That gives the same value as the hand-written ternary, and FloatLogLoop becomes FloatGroupLoop<16>. The helper still only handles positive normal inputs, so special lanes must keep going to the scalar path as they do now. The existing log10 accuracy tests should show bit-identical results on every ISA, and the erf kernels still need to be checked against the helper's stated error of about 2^-37 relative.